When the desktop layer is left or the program exits, the tray icon stays in the notification area. It may also be removed twice. Leaving the layer should take the icon away exactly once, so no stale icon remains and a later restore still works.

Today the tray file can add the icon in AddTrayIcon, change it in SetTrayIcon and re-add it in RestoreTrayIcon. It cannot take the icon away, and nothing records whether the icon is currently in the notification area. The desktop layer is getting a LeaveDesktopLayer path that snapshots the wallpaper, drops the layer style, releases graphics and restores the desktop colour. It also needs to remove the icon. That path may run when the icon was never added, or after it has already been removed.

So I track a shown flag in g_app.tray. AddTrayIcon and RestoreTrayIcon set it. The removal sends NIM_DELETE with the stored TrayIconData only when the flag is set, then clears it. A repeated call does nothing, and RestoreTrayIcon can bring the icon back later. The include of host_window_proc.h is probably only there for message ids, so I switch it to program_messages.h, matching tray_menu. A test should pin down that a second removal sends no NIM_DELETE, and that removal after a restore does send it.